A logger that opens the emulated WinKeyer port before Telkey's start-up has finished can have its commands acted on too early. Until start-up runs, it should still get its answers and status at once, and the rest should wait and run in order afterwards. Also, opens and closes of the port have to be handled in step with the bytes the logger reads and writes, so a new open does not see stale data and a close leaves no half-parsed command or PTT timing behind.

Today ReadHost captures startup settings only if the keyer runs, then feeds every byte to parser_ and calls Act on each action straight away, whether the keyer runs or not. Opens and closes go to a separate PortOpenedOrClosed slot, which is not tied to when the bytes are read. I route both notifiers to ReadHost. It takes PtyLink's open events, which now report opened and closed counts separately, before reading. If nobody held the port and a new open arrives, it calls DropUnread. After reading, if the port was closed and no opener is left, it drops the parser's partial command and sets PTT timing to 0, 0.

Byte reading moves into ReadBytes. Before start-up, Answer, HostOpen and StatusRequest actions run right away and everything else queues in waitingForStart_. That is the same as what the cwdaemon listener's requests do. I don't drop these actions, because the logger would lose its setup. A 50 ms QTimer polls ReadBytes so the queue drains even if no more bytes come. Starting that timer probably belongs where actions are queued, and that still needs a look. The drain takes the vector out by move before calling Act, so anything Act queues again does not land in the list being walked. Tests should pin three things: queued commands run in order once KeyerRuns becomes true, answers are not delayed, and a close clears a partial command.